The JPEG test that checks an embedded RGB profile is ignored on grey and CMYK pictures cannot fail. The Display P3 profile it uses hardly changes neutral greys, so wrongly applying it looks the same as ignoring it. The test needs an RGB profile whose misuse is visible.

The test helpers offer only two profiles: `displayP3()` and the linear `greyProfile()`. Display P3 probably shares sRGB's white and transfer curve, so neutral samples such as a grey JPEG's, once widened to RGB, come through nearly unchanged. The "RGB on grey" case then passes whether or not the profile is wrongly applied. The CMYK ink of 255/0 extremes probably saturates to values that a P3 conversion barely moves, or moves only through clipping.

I will add `gammaProfile(double gamma)` next to `displayP3()`. It builds an lcms RGB profile with sRGB's primaries and D65 white (0.3127, 0.3290) and a pure power curve, then saves it to memory. I declare it in the header. A gamma of 1.8 bends mid-greys, so misuse shows. The two "RGB on …" cases switch to it, and the CMYK ink moves to mid values (200, 128, 60, 255). The curve is shared by all three channels and must be freed once, which the helper does after the profile is closed.